Today the daily retention run only says what it deleted, how many files it kept and what it left out. It never says how much disk the kept day files take, or how much room is left on the file systems they sit on. We want that in the run's output, after the summary, so that a record about to fill its disk shows up before it actually does.

At present retain_dir only counts a kept file with ++t.kept. Both retain and retain_dir return no sizes. I want two figures. The first is the bytes of the files kept, so in the kept branch I fstatat the entry relative to dirfd(d) with AT_SYMLINK_NOFOLLOW and add st_size only for regular files. That keeps symlinks and odd entries from inflating the total, and a failed stat just contributes nothing.

The second is the free and total space per file system. After the directory loop in retain I go over places again. Deduplication is by device, but unlike the listing loop, which matches an unknown place by its dir, an entry is skipped when it is not known, or when an earlier known place has the same dev. An empty dir means the working directory, so I pass ".". I use statvfs with f_bavail, not f_bfree, because the interesting figure is what an unprivileged user can still write. Sizes are multiplied by f_frsize in long long. The rooms array is sized MAX_PREFIXES, and there is at most one room per place, so it should not overflow, though that bound on i_name is worth checking.

The header needs record_room, kept_bytes and the rooms array. The main program prints a "place :" line. The end-to-end test should parse that line. It should check that the kept KiB round up (10 bytes gives 1), that the total matches statvfs, and that the free space is close to statvfs but within a tolerance, since other writers move it. It should also check the percentage and the trailing newline.